Restoring an item from quarantine can run into a home that has moved since the run, in a folder that every user may write to. Today a restore refuses another user's link there only with a bare "Too many levels of symbolic links", and it walks into folders that another user made under the old names. A restore should pass neither kind of entry. It should report which entry stopped it and who owns it, move nothing, and leave the item in the quarantine with its record still restorable. Once the way belongs to the user again, the same restore should succeed.

In the walk code, each name is opened with O_PATH | O_NOFOLLOW and then checked with fstat. A link that belongs to neither root nor the effective user fails with ELOOP through `own_link`. A folder is entered whoever owns it. So in a sticky, world-writable folder, another user can drop a link named like an old home that leads to today's home, and the restore refuses it with only the generic ELOOP text. If that user instead makes plain folders with the old names, the restore goes straight into them and puts the item in a folder that belongs to them.

I plan to widen the owner check from links to entries and rename it `own_entry`. The reasoning stays the same: only the system can give an entry another owner, so a link or a folder owned by root or by this user was made by one of them, or handed to this user by the system's administrator. Walks name which entries they judge. `judged::links` refuses a foreign link with ELOOP. `judged::links_and_folders` also declines to enter a foreign folder, with EACCES. Each entry is judged as it was opened, so whatever has taken the name's place since is what gets judged. The walk is also split so that one plain name is resolved at a time, with the link count carried across the whole walk. That lets the caller tell which entry stopped it. I don't want to keep passing strerror through, because the user needs the path, whether it is a link or a folder, and the owner's uid. The message reads "<path> is a symbolic link owned by user N, so the restore does not follow it; nothing was moved." For a folder it reads "is a folder" and "enter". The core quarantine test that expected the bare ELOOP text has to move to this wording, and it gains cases for the link, for folders at the old home, and for a foreign folder further down.

At the driver level I want to pin down the end-to-end result, not just the error value. For each case, the command exits with 1 and prints exactly that message followed by a newline. The item must not appear under the old home. The quarantine path must still exist. The listing from `bootstrap_payload` must still hold one record whose `restoredAt` is null, so the record stays restorable. The quarantine data folder must hold only directories afterwards, because a refused restore must leave no stray file beside them.

There are edge cases in the setup. The public folder gets full permissions plus the sticky bit, like a shared temp folder. In the link case, the old home is renamed to today's home and a link owned by uid 4242 is put at its old name, so the spelling still leads to the right place but through someone else's entry. In the folder case, both the old home and its Downloads folder are made mode all and handed to 4242. Changing an owner needs root, so the test skips when geteuid is not 0.

Finally, the test removes the foreign entries and, in the link case, recreates the link as root, which counts as the system's own. The same restore request should then succeed, and the file should read "bundle", under today's home in the link case and under the recreated old home in the folder case. That shows a refusal leaves the record usable and does not block later attempts.